Building a team's console figures recounts the whole play list for nearly every number. Each on-court label and bench entry rescans the plays for that player's personal fouls, and the team fouls, double-bonus fouls, bonus and time-outs left are recounted too. So redrawing the console gets slower as a game grows. Callers that already keep running per-team counts of the plays should be able to get the same figures from those counts. The results must be identical to a full recount, and the existing call that takes only the game and league must keep working.

Today `teamConsoleFigures` fills each field by calling a function that works over the whole game. It calls `teamFouls`, `doubleBonusFouls`, `bonusText` and `timeOutsLeft`. For every filled court slot it calls `personalFouls(game, home, player.name)`. `benchEntries` then calls `personalFouls` again for every roster player. Each of these probably walks every play, so the cost is roughly plays times roster size on each redraw. The counts the console needs are per-player personal fouls, fouls within a window, and time-outs within a window, and a running tally per team can answer all of them cheaply.

I want one body of the figure-building logic, not two copies that drift apart. So I will turn the body into templates, `figuresFrom` and `benchFrom`, over a "counts" object. There are two cheap value types behind it, both in an anonymous namespace. `RecountedPlays` forwards to the existing whole-game functions. `TalliedPlays` reads from the home and visitor tallies. For team fouls and double-bonus fouls it uses `foulWindow(game.currentPeriod, game.halves != 0, ...)` with the league's per-quarter settings. For time-outs it uses `timeOutWindow(game.currentPeriod, perHalf)`, where `perHalf` comes from the short or full per-half setting. I prefer templates to a virtual interface because there are only two sources, nothing gets stored, and the calls stay inline. I am also not willing to build the tallied version by recounting and then patching fields, because that keeps the cost I am trying to remove.

Because `bonusText` and `timeOutsLeft` take the game itself, the shared body cannot call them. I will restate them in terms of the counts. A team shows "DOUBLE BONUS" when the other team's double-bonus fouls reach `doubleBonusAfter`. Otherwise it shows "BONUS" when the other team's team fouls reach `bonusAfter`. Time-outs left become `std::max(0, allowance - used)` for full and short time-outs. This now also serves the recount path, so I still need to check it against what `bonusText` and `timeOutsLeft` do in ConsoleRules. That means checking the "reaches" comparison, the empty string when there is no bonus, and the clamp at zero. If they differ, the old and new output would differ even for callers that never pass tallies.

The new overload takes `own` and `opponent`, because that is how a caller thinks about one team. Internally I map these onto home and visitor based on `home`. If `home` is false, `own` is the visitor tally, and the bonus must read the opponent, which is then the home side. Getting this swap wrong would silently show the other team's fouls. `benchEntries` and the three-argument `teamConsoleFigures` keep their signatures and recount as before, so the console summary, which calls the three-argument form, is unaffected.

In the header I add `operator==` to `CourtLabel` and `TeamConsoleFigures`. Tests can then compare whole results. The `PlayTally.h` include and the overload's declaration go there too, with a note that the tallies must be kept in step with the game's lists. The figures are only right if the caller updates the tallies on every added, edited and removed play, so the call sites that keep them still need a look.

A test should build games and check that the tallied figures equal the recounted ones for both `home` values. The games should include quarters and halves (`game.halves` nonzero), several periods, and fouls that cross `bonusAfter` and `doubleBonusAfter` in the current window but not an earlier one. Another case needs a player who reaches `foulOutAfter`, to cover the "OUT!" bench text and the fouled-out court label. A time-out case should use more time-outs than the allowance, to pin the clamp at zero, and use both short and full time-outs with per-half settings on and off.